The simulator can repeat or drop single packets of a modem's next answer, but it cannot resend a whole answer under fresh frame counters, replay it with the same counters, or silently drop every Nth answer. Clients need these faults to test duplicate detection and recovery from lost answers.

Today the Faults struct holds per-modem one-shot tables: repeat_next resends each packet of the next answer after a delay, and lose_next leaves out one packet by number. The server takes these values out of the tables as it delivers an answer. Nothing in the struct lets a test duplicate the whole answer or lose whole answers on a schedule. I add three per-modem tables, copy_next, replay_next and lose_every, in the same eui-to-int shape. Because lose_every is persistent, its every-Nth decision needs a per-modem count, so I also add answers_counted. That counter has to restart whenever lose_every is set, including when it is set again to the same value, and a value of 0 turns the fault off.

The command parser needs handlers for all three faults, and the server needs the delivery logic for them. Tests should check the frame counters: copies get new fcnts, while replays reuse the original fcnts. They should also check which answers are dropped, and that setting lose_every again resets the count.